Reading a PDF statement with no line-initial dates can return its whole text as one long line and report no failure, so the user gets nothing useful and no explanation. Such a file should be reported as having no dates. A file whose only dated lines belong to a foreign-currency account should instead be explained by the foreign-account note alone, not as "no dates".

Today readStatementBytes sets ReadFailure::NoDates only when the text comes back empty and no other failure is set. A PDF without dated lines still gives non-empty text, all on one line, so the reading counts as a success even though no record could come from it. The text already starts with a record when it holds any, and a record starts with its date. So I can check the first few bytes for a d.m.20yy date. If there is no failure and the text does not start with one, I clear the text. I set NoDates unless notes.foreignAccount is true, because in that case every dated line was another currency's and the note already says why. Empty text also fails the date check, so the old empty-text case falls under this one rule.

The tests need a foreignAccount column. They should cover a PDF with no dates, which should give NoDates, and a CSV holding only a USD account, which should give no failure, the note set and empty text. The invariant also relaxes: empty text is allowed without a failure only when the foreign-account note is set.